The session registry header is out of step with the project's formatting conventions. Its standard includes are not sorted alphabetically, and the doc comment on `open` wraps unevenly, with one line running long. It needs tidying so it matches the house style and formatter checks pass cleanly.

The header lists `<functional>` ahead of `<cstddef>`, which breaks the alphabetical order the other includes follow. That is probably what a clang-format run with include sorting would flag. The comment above `open` describes how a session is opened, that an empty id means the database failed, and how a `replaces` id hands its upload folder and upload count to the new session. Its first line runs much longer than the lines after it, so it is not wrapped at the column limit the rest of the file uses. I am swapping the two includes and rewrapping the comment to that width without changing any wording.

This is a cosmetic cleanup only. Neither the declarations nor the comment's meaning change, so behaviour stays identical and no test is needed beyond the build and the formatter check passing. Since other files may be reformatted at the same time, I should check they get the same treatment.